Changing the font or the paragraph and character attributes through the set-mode control has two problems. Picking a font while slot 0 has no name can change how the existing default text looks. Applying both paragraph and character changes together also leaves undo without a single clean step. Choosing a font should keep the default text's look, and one apply should undo in one step.

Today SetFontName resolves the name with the header's GetFontIndex. If slot 0 of the font table has no name, the chosen font can probably land in slot 0 or be matched against it. Text that was relying on the unnamed default then renders in the new font. Elsewhere the header gains a GetTextFontIndex that first names slot 0 with the default font name before resolving. TRtFont::SetName, ExecuteValue and the RTF writer all switch to it, so I use it here too rather than patching slot 0 locally.

Apply calls ChangeSelParAttr and ChangeSelCharAttr one after the other. Those edits probably aren't grouped into one undo step, and the edit control now starts a new undo level per change. So when either mask is set, I open a new undo level and begin a group before both calls, and end the group before UpdateNumbering and the reformat. When both masks are zero nothing is recorded.

A test should check two things. A single undo after applying both masks restores both the paragraph and the character attributes. Setting a font by name on a header with an empty slot 0 leaves slot 0 named as the default.